Right now the only way to get a period's calendar dates is the full calendar load, and that also needs reference series 1001 and "DATE.WEK". Callers that just want the dates of the daily, weekly or monthly calendar file should be able to read them on their own, with the same error reporting as the full load.

The header offers ParseCalendarFile, which turns the raw bytes of a calendar file into a 301-slot float array, and a loader that does everything at once. That loader reads series 1001 of the period to learn LastBar, then the period's calendar file, then "DATE.WEK". It fails, naming the file, when a calendar file is missing or unreadable. Nothing sits between those two: a caller who only wants the dates would have to find the file in the DataDir, read it and word the file-naming error itself. That would probably copy what the full loader already does.

I'll declare ReadPeriodCalendar(dir, period), taking formats::kDaily, kWeekly or kMonthly. It returns slots 1 to 300 filled as ParseCalendarFile fills them. It fails naming the file when the file is missing or unreadable, and passes on ParseCalendarFile's own failures. The full loader should probably be changed to call it, so there is one code path for the wording. I still need to check how it handles a period that is not one of the three. Tests should cover a good file, a missing file, a short file and a non-numeric item, and check that each error names the file.